Three places in the runtime each copy a handful of borrowed argument pointers into a call stack: class __init__, argument binding, and the tuple call path. Each has its own unrolled switch or loop. I want that copy written once and shared, so the three copies cannot drift apart. Calls without keywords should keep their cheap path and behave as before.

Today class_init handles a call with no keywords and fewer than kMaxParams arguments itself. It puts self in stack[0], then copies the tuple's items with a fallthrough switch over cases 4 to 1. bind_arguments has a near-identical switch over cases 5 to 1. call_with_tuple has its own counted loop for the case with a leading `first` and no keywords. I will put a single inline helper, copy_arguments, next to kMaxParams, with the static_assert and a case for each count up to 5. It stays unrolled rather than a loop, because a loop over so few pointers turns into a memcpy call or a counted loop. class_init then calls it on stack + 1. nargs is below kMaxParams there, so at most four items fit after self. Taking &PyTuple_GET_ITEM(args, 0) on an empty tuple is fine, since nothing is read when n is 0.

Once class_init and function_call lay out keyword-less calls themselves, the no-keyword branch in call_with_tuple is redundant. I drop it and leave a comment pointing at those callers. I still need to check whether any other caller of call_with_tuple passes no keywords; it would now take the general path. Tests should cover class construction and plain function calls with 0 through 4 arguments, a call at kMaxParams arguments (which goes through the tuple path), and calls with keywords.